The configuration checker is not good enough for someone editing a config file. When a file is wrong, it passes on the reader's raw messages. These give a line counted from 0 and do not say what form the directive expects. A filter pattern that does not compile only draws a warning, and the daemon would still start with that check silently off. The checker also says nothing about the new access log and status page settings. It should explain each mistake by file, line and expected form, and it should refuse what the daemon should refuse.

Today main calls config_init, which prints "Config ERROR (line N)" messages counted from 0. It then prints a summary and runs warn_filters. That function walks ConfigChecks and warns on standard error about any pattern slot left null, but it still exits 0. As a result, a broken get_sqlfilter such as "(union|select" passes the checker and turns the check off at run time. The reader now treats an uncompilable pattern as an error, so warn_filters can never fire and has to go. I drop it rather than keep it as a dead safeguard.

The explaining belongs in the reader, not here. The reader knows the directive being read and its editor line, and config_usage can render the expected form. So the tool calls config_test, which wraps config_init with explanations and also opens each log for appending, as start-up would. The tool keeps its own exit codes and final "would not start" line. The header comment changes to describe the file, the line counted from 1, the directive and the expected form.

The summary gains two lines. The accesslog line shows the path, or "none", with " (json)" appended only when a path is set and accesslog_json is on. The status page line shows the address through addr_text when status_listen has a nonzero family, and "none" otherwise. The max_clients arithmetic stays the same. Tests should pin the exact explanation text: the file name, the line counted from 1 with blank lines and comments included, "needs 2 arguments, found 1". They should also check that a bad pattern now makes the load return -1.